While an elevated copy of Quorin runs a version switch, any program can post the main window a progress value, a result text or the job-finished message. The window believes these: it shows bogus percentages, reports a bogus result, or ends the switch early. The window should ignore such messages. The copy's progress and result should come only from the copy itself, and the switch should count as finished only when its job truly is.

Today the elevated branch of StartTransaction's work only stores the exit code from s_.elevation.Run. Progress and the result text reach the form as window messages: kMsgJobProgress feeds JobProgress, and a WM_COPYDATA tagged kReportTag feeds JobReport. Both check only that a switch is running elevated, so any sender can set progress_ or report_. JobFinished also acts on any kMsgJobFinished while activity_ is Switching, so a stray post can end the switch. My plan is to have Run take a progress callback and return an ElevatedRun holding both exit and report. The work lambda then sets progress_ and report_ from the copy's own channel. I will drop JobProgress, JobReport and their window-message cases. Filtering messages by sender would be weaker than not accepting them at all.

For JobFinished, I will also require s_.jobs.Done(). That means WindowJobs needs a Done() that reports whether the thread has actually ended, so an early post is ignored and the real one still arrives afterwards. The elevation side has to carry the report and the progress itself, which probably needs its own look. The test should flood the window with a fake progress of 4242, a fake COPYDATA report and early job-finished posts during a real elevated switch. It should then assert that the switch still reaches the patched state with v1.0.1, that no "Patch failed" box appears, that "Patching.... 4242%" is never shown, and that the window stays responsive.